The exports write a new file over the path the user gives. That goes wrong whenever the path is not a plain file: cs​Timer JSON with --export-cstimer, the history CSV and the chart PNG. A symbolic link is turned into a regular file instead of updating the file it names. A named pipe is replaced rather than written into. Passing "-" leaves a file called "-" in the current directory instead of printing to the standard output. Exports should go where the user points them. With "-", only the JSON should appear on the standard output, so it can be piped cleanly.

Today the cs​Timer export, the history CSV writer and the chart's PNG save all go through the replacing-file helpers: writeWhole for whole buffers, and ReplacingFile inside CsvFile. From the comment in frmChart ("written whole or not at all") I infer these write a fresh file and then put it in place of the path. That is exactly right for an ordinary file, because a failure leaves the old export untouched. It treats the path as a name to be replaced, though, and not as something to write through. So a link becomes a regular file, a FIFO gets swapped out, and "-" is just a file name.

I don't want to teach the replacing helper about these cases. It has a clear contract, and other callers probably rely on it for data that must never be half-written. Instead I'm moving the exports onto a separate export-file layer. It keeps the whole-or-nothing behaviour for plain files, resolves links to the file they name, writes streams such as FIFOs and the standard output directly, and maps "-" to the standard output. cstimer_export, the CSV writer and frmChart switch their include and their calls to it. CsvFile's open no longer takes the path, since the file object is built with it already.

The command line needs one more change. runExport prints its summary ("%1 に … を出力しました。") on out. Once the JSON itself goes to the standard output, that summary would be mixed into the data. So runExport gains the err stream and sends the summary, and the skipped-records note, to err when the target is the standard output. Otherwise they stay on out as before. runInteropCommand passes err along.

Several edge cases need care. A link whose target does not exist yet should create that target and leave the link in place. A relative link target has to be resolved against the link's directory, not the working directory. A FIFO's open blocks until a reader appears, so anything that tests it must have a reader running. After the export the path must still be a FIFO, not a regular file that got renamed over it. For "-", no file named "-" may appear in the current directory.

The command-line test should pin all of this down in one place. I'll build a small database with one series of five times, so the JSON prefix is predictable. Then I'll export through a link to an existing file and through a link to a missing one, and check that each link is still a symlink and that the named file starts with the JSON. Next I'll export into a FIFO with a reader thread, check the bytes it read, and lstat the path to confirm it is still a FIFO. Last comes "-". To capture what really reaches descriptor 1, I'll dup2 a temporary file over STDOUT_FILENO around the run and restore it afterwards. The printed bytes should equal what the FIFO got. The QTextStream out should stay empty, and err should carry the summary beginning with "- に 1 セッション、1 件の記録（5 回）を出力しました。". A small helper that runs the command line against a folder and collects status, out and err keeps these cases short.

The CSV side gets its own check as well. In that test, writing the history through a link should leave the link a symlink and put the rows, header included, into the file it names.